A card in a laptop's built-in SD slot (e.g. mmcblk0) is not offered as a removable card drive. Sysfs reports it as "removable" 0 and it is not on USB, so it is treated as fixed. Such cards come and go like a card reader's and should be listed as removable. The eMMC boot and RPMB areas must still never count as cards.

Today DiskKind returns CdRom for names starting with "sr". Beyond that it reads the sysfs "removable" attribute under class/block. A built-in SD slot driven by an MMC host reports 0 there and has no USB parent, so it falls through to Fixed and the scanner puts it with the other drives. Trusting the attribute alone cannot work for these slots. I want to key on the "mmcblk" name prefix, the way "sr" is already handled, and return Removable before the attribute is read. The names mmcblkNbootM and mmcblkNrpmb belong to an eMMC chip's boot and RPMB areas, not to a card, so they have to be excluded. An eMMC that holds the system is already dropped by the system-disk check, as I understand SystemDisks. I'll update the header comments on DriveKind and DiskKind to say this.

The test needs a fake mmcblk0 with removable 0 on a platform MMC path, plus an mmcblk1boot0 with a mounted filesystem. Only the SD slot's mount should come out of both ScanDrives and ScanDrivesForSettings. The test should also check directly that DiskKind returns Removable for mmcblk0 and Fixed for mmcblk1boot0.